Opening a video currently reports failure only as a ready-made Japanese sentence. Callers cannot tell what actually went wrong, such as a missing file, a folder, or running out of memory, without matching on text. Failures should carry a reason that code can inspect, with the wording produced only where a person reads it.

Right now openKeepingEventsAlive, openAudioTrack, MediaFile::open and VideoDecoder::open each fill a QString with Japanese text, for example "フォルダです" or "メモリが足りません". The registration lambda for "avivideo" passes a QString reason into openKeepingEventsAlive and an audioReason into openAudioTrack. Because the reason is only prose, a caller cannot branch on it. The fix is to make the error a structured OpenError that carries a Why, and to leave the wording to a messages::openFailure step that runs at the edge. Keeping a QString next to a separate code would let the two drift apart, so I am not doing that.

Along the chain, the open functions, openHere and notARegularFile switch to OpenError. Tests and benches keep a QString overload of openFrameSource that converts through messages::openFailure. In this file the two locals simply become OpenError. Where error is set for the mci layer, I probably still need to turn the reason into words, and that spot needs a look. A test should pin each Why, for example a folder, a missing file and a link loop, and check that the message it maps to is unchanged.